The message boxes behind AskYesNo and Inform take their wording straight from a page or the portal, yet they render it the way Qt guesses it should be read. Text that looks like HTML shows up formatted, and an anchor can turn into a link. These boxes should show exactly the characters they were given, with no formatting and no links. The dialog listing should also report the text the user actually sees on screen, not the string that was passed in, so that tests and automation can check what is really displayed.

Today AskYesNo and Inform build a QMessageBox from the raw text and never set a text format, so the label is left at whatever Qt's default is, probably AutoText. With that setting, a string that Qt::mightBeRichText judges to be markup is rendered as rich text. That means tags vanish, entities are decoded and anchors become links. The registered OpenDialog records the original text, and List() hands that back unchanged. The listing therefore claims the box reads one way while the screen shows another, and nothing can catch the mismatch.

The fix for display is to call setTextFormat(Qt::PlainText) on both boxes before they are shown. I prefer this to escaping the text with toHtmlEscaped. The format is declared once, Qt stops guessing, and the stored OpenDialog text stays identical to what the caller passed. I also want UseChineseButtons and Register to keep running in the same order as now.

For the listing, List() should fill in the text from the live dialog, the same way it already does for buttons through ShownButtons and for file dialogs through DescribeFileDialog. I'll add a helper that looks for the message box's label child by its object name, qt_msgbox_label. If the label is plain text, or is AutoText holding text that does not look like markup, the helper returns the text unchanged. Otherwise it renders the HTML in a QTextDocument and returns toPlainText(), which is roughly what a reader sees. Dialogs without that label, such as file dialogs, get std::nullopt and keep their recorded text. Because of the rendering in the helper, a message box created elsewhere that really does use rich text will still be reported sensibly. I need the QLabel and QTextDocument includes, and I should check that <optional> is already pulled in.

A test should open Inform and AskYesNo with text that contains tags and an anchor. It should then assert that List() reports the text character for character, markup included, and that the label's format is PlainText. A second check should confirm that file dialogs still list as they did before.